The seed generator writes starting inputs for the existing fuzz targets, but the new shapefile import and Plotwise handheld PDB import have no seeds. The fuzzer would have to discover the shapefile record layout, the .dbf field table and the PDB record list from nothing, and it would rarely get far enough to exercise the import code. The generator should also write well-formed shapefiles (points, a polygon with a hole, 3D polylines, a multipatch, each with a small attribute table) in the input layout the shape_import target reads, and small Plotwise databases of one and of several positions for the plotwise_pdb target.

The generator's main takes one argument, the output folder. It copies a few sample files into seed sets, calls WriteGeometrySeeds(folder) and WriteGpsSeeds(), and prints where the seeds went. Seeds are written through Write(target, name, data, size), and byte vectors are concatenated with Joined. Nothing yet feeds the shape_import or plotwise_pdb targets, so their corpora start empty.

For shapefiles I don't want to build the bytes by hand. The .shp and .shx headers carry file lengths, bounding boxes and per-record offsets, and getting those wrong would mostly test the early reject paths. shapelib, through SHPCreate, SHPCreateObject and SHPWriteObject, produces consistent files. DBFCreate with DBFAddField does the same for the attribute table. So I write real files into the output folder, read them back with a small FileBytes helper, and pack them as the target expects: the .shp length and the .shx length as four little-endian bytes each, then the .shp, the .shx and the .dbf. The generator now needs shapefil.h and has to link against shapelib. The build setup for this tool still needs a look for that, and the file's includes for fstream and cstring should be checked too.

The seeds cover the shape kinds the importer has to branch on. One has a single point. One is a polygon whose second part, starting at vertex 5, is an inner ring. One is an ARCZ with two parts and null Z, so the Z values come out as zero. The last is a multipatch mixing an outer ring, an inner ring and a triangle fan through explicit part types. Each file gets two identical records, so record iteration and the .shx index are exercised beyond the first entry. The .dbf gets one field each of string, integer, double and logical type, with the integer, double and logical values differing per record. The intermediate .shp, .shx and .dbf files stay in the output folder next to the other sample files. That should be harmless, but it is worth knowing.

No library writes Plotwise databases, so those bytes I lay out myself. The name goes at the start, the type and creator "DATApltW" at offset 60, and the record count at byte 77. A single byte is enough for counts of 1 and 3. The record list starts at 78 with 8 bytes per entry, and the data begins two bytes after the list. Each entry's offset goes into its bytes 2 and 3, big-endian; the high bytes stay zero because the offsets are small. Each record is 34 bytes: byte 1 holds the record number, then come four big-endian doubles, the first two varying per record (37.5 + r and 127.0 − r) and the rest zero. I get the doubles' bits through memcpy into a uint64_t and shift them out, so the byte order of the output doesn't depend on the host's.

I write two PDBs, "one-record" and "three-records", so the reader sees both a lone position and a sequence. From the command comment, the sequence is probably what produces a track rather than only nodes. Both seed generators run from main after the GPS seeds, and the rest of main stays as it is.

To check the work, the main thing is that each seed goes through its target's whole parse path rather than being rejected. Running shape_import on the four shapefile seeds should reach every shape type and read the .dbf fields. Running plotwise_pdb on both databases should read all records and their coordinates. If a target rejects a seed, either my packing or my PDB layout disagrees with the reader, and that needs settling before the fuzzer is run.